When a row of the train file is refused partway through, the cells and records it already touched stay changed, and the carried reading state (speed and adhesion indices, the station slot) does too. Going on after the problem, later rows and the compact files then build on half-applied data. A refused row should leave the model exactly as it found it, and the stores should report a refusal to the reader instead of only setting the error code. The compact-file tests must keep preparing their models and checking the same header codes and outcomes under the new rules.

Today `compattatore` keeps `voci` and `celle` as plain indexable containers. Any code writes straight through `operator[]` or `at`, and tests fill the grid with `assign(n, cella{})`. So there is no point where a write can be noticed, and nothing can undo what a refused row has done. In this file, `codici_gara` sets records 86 and 85 before asking for both gara codes. `prepara_modello` builds an 8-cell grid, marks cell 3 as a signal and names records 85 and 86. The `IntestazioneOccupataNonScriveNulla` cases each dirty one reserved header slot, in a record or in cell 1.

I want every write to go through an explicit accessor, `scrivi(i)`, and grid creation through `crea(n)`. Plain indexing then probably stays for reading only. That gives the containers one place to record writes, so a refused row's changes can be rolled back. Snapshotting the whole model before each row would also work, but grids in the tests reach hundreds and thousands of cells, and most rows touch only a few. The reading state that moves between rows gathers into one struct, so the row runner can restore it with the cells. `memo_segnale` and `memo_rallentamento` return their refusal directly instead of leaving it only in `codice_errore`.

This file changes only mechanically. Every assignment to `voci` or `celle` becomes `scrivi`, and `assign(8, cella{})` becomes `crea(8)`. Reads such as the checks on written files stay as they are. I have to make sure `crea` still gives default-constructed cells, so the reserved header slots start at 0 as the model comment assumes. I also need to check that `scrivi_file_compatti`'s own writes to record 85 and cell 1 land where the existing tests expect. The tests should keep pinning down the same codes, 1250 and 1251, for an occupied header. Other test files also need a look for remaining direct writes.